Two runs of scripts/build pointed at the same build folder, say from two terminals or a test run that starts a build while another is still going, work on the same tree at once and can trip over each other's half-written outputs. I want builds of one folder to take turns: a build that finds another already working in that folder should say it is waiting for another build of that folder, wait, and then build normally once the folder is free. Builds of different folders should stay independent. This needs a test that pins the behaviour down.

The script probably has no coordination today, so two invocations on one build folder both drive the build tool over the same tree. That needs a look in the script itself, but nothing there appears to stop it. My plan is for the script to take an exclusive flock on a lock file inside the build folder, `.scripts-build.lock`. I prefer flock to a pid or marker file because the kernel drops the lock when the holder exits or dies, so a killed build leaves nothing stale behind. Keeping the lock per folder means different folders still build in parallel. To print the waiting line only when it really waits, the script should first try the lock without blocking, print "scripts/build: waiting for another build of <folder>" if that fails, and then block.

For the test I don't want to race two real builds, because the timing would decide whether the second one ever waits. Instead the test opens that lock file and holds the lock itself, after any build already running. It then forks and execs the script with `--build-dir` and the `vkrhost` target, sending stdout and stderr into one pipe. That target is already built, so once the waiting build gets the lock it has nothing left to do. The test reads until it sees the exact waiting line, or until end of file if the child exits without waiting. Only then does it release the lock, drain the rest of the output and reap the child. It passes if the child waited and then exited with 0.

Several details matter. The lock fd and the pipe both need O_CLOEXEC. If the child inherited the locked open file description, closing it in the parent would not release the lock, and the two would deadlock. The parent must close its write end, or it never sees end of file. Reads retry on EINTR. `alarm(300)` bounds a child that hangs, and `_exit(98)` marks a failed exec. On failure the captured output goes into the assertion messages.